When a class in a class diagram has a stereotype, the stereotype line «entity» and the class name should take the first two lines at the top of the box, inside it, with the member list starting below them. The class tool has no separate name frame, so all three texts share the one box. They need to stack cleanly, with no overlap, so the diagram stays readable.

The existing test ABuiltInClassListsItsShownMembersBelowItsName covers only a class without a stereotype: it expects a DrawText for "Shape" followed by one for "-area(): double". I need a case where shape.stereotype is set. The stereotype should be drawn first, wrapped in guillemets, at the very top of the bounds. The name goes on the next line and the members follow. I haven't checked yet how the drawing code places the name when a stereotype is present. It probably assumes a single header line, so the name or the first member could land on top of the stereotype. I'll adjust the layout so the header height counts both lines before the member list starts.

For the test, I set bounds to CRect(0, 0, 100, 60), draw into a RecordingDC, and expect exactly three DrawText calls. I parse each call's rectangle from the text after the closing quote. Then I pin down that the stereotype's top is 0, the name's top equals the stereotype's bottom and is strictly greater than its top, and the member's top is at least the name's top plus one line height. I take the line height from the member rectangle. I use prefix matching on the call strings so the assertions don't depend on the exact format flags.